When a spreadsheet export fails, its message text is still built by its own rules, with hints about incompatible MS Office versions and restarting for numbers 429, 462 and -2147418111. The export writes the workbook itself, so those hints no longer fit. Any failure, including unexpected exceptions, should get a numbered message in the same form the other handlers use.

Today SpreadsheetExport catches AppError and std::bad_alloc and passes a number and description to fail. For bad_alloc it uses a local kOutOfMemory of 7 and "Недостаточно памяти". exportErrorText then builds "Ошибка N." plus the description, and adds Office and restart hints for a few automation numbers. Those numbers belong to Office automation, which the export no longer drives, since it writes the xlsx through XlsxWorkbook. Other std::exception types are probably not caught by the export at all. I will change fail to take a const std::exception& and drop exportErrorText, along with its BuildSettings dependency and the update-site lookup. The text will come from a shared failureText(exception, separator). I prefer that to keeping a second per-number switch for the export.

The export keeps its "." separator, so an AppError still reads "Ошибка 521.Описание". bad_alloc should still read "Ошибка 7.Недостаточно памяти". Any other exception gets number 5 and its what() text. The tests should check these cases, plus the ", " form the other handlers use. While I am here, I will also update frmWait calls to showCentred and stopAndClose, and strip the old control names from the comments.